Several dialog files each build their own right-aligned OK/Cancel foot row. Each copy makes OK the default, gives both buttons a minimum width, and wires Cancel to reject the dialog. This duplication lets the dialogs drift apart. The shared dialog-frame header should offer one common foot row that every dialog uses.

Today the block/sum dialog file has a FootButtons helper, and the load/save file has FootRow. Both create a QHBoxLayout with a leading stretch and make OK default. Both set an 80-pixel minimum width on the two buttons and connect Cancel's clicked to QDialog::reject. The only differences are the object names, the button text and the hints. So the shared piece should take buttons the caller has already made, not names. Each caller keeps its own MakeButton calls, with names like BitBtn2/BitBtn3, and its tooltips.

I declare FootButtons(QDialog&, QPushButton* ok, QPushButton* cancel) in the frame header, forward-declaring QHBoxLayout. The implementation goes in the frame source, which then needs QHBoxLayout. The old local FootButtons in the block file is renamed OkCancel so it doesn't collide, and FootRow delegates to the shared helper. A test should check the following. The row ends with OK then Cancel after a stretch. OK is the default. Both buttons are at least 80 wide. Clicking Cancel rejects the dialog.